Tests that need a missile launcher have to build it by hand each time. They create an ammunition outfit, set its guidance, create a launcher outfit, attach the ammo and set the lock-on time. This is repeated in the pilot and update tests. A single fixture-level way to make such a launcher is wanted, so the tests stay short and consistent.

Today TargetRestartsLockOn and SlotsChangedBetweenAndDuringTheWalk each repeat the same steps. They make an OUTFIT_TYPE_AMMO outfit in OUTFIT_SLOT_NA and set u.amm.ai. Then they make an OUTFIT_TYPE_LAUNCHER outfit in OUTFIT_SLOT_WEAPON, point u.lau.ammo at the ammo and set u.lau.lockon. The fixture already has an outfit() helper, so I'll add a rack(name, ai, lockon) method on PilotFixture beside it. The update tests probably reach it through that fixture too, which I still need to check. The helper names the ammo after the launcher plus " ammunition", so callers pass only the launcher name. Each call then gets its own ammo outfit. The two launchers in TargetRestartsLockOn stay distinct because they have different names.

In SlotsChangedBetweenAndDuringTheWalk the local variable named rack would hide the new method, so I'll rename it to seeker and update the slot() call to match. The hand-named ammo, such as "Seeker", "Dumb" and "Dart", gets new names. I should check whether anything looks those names up. No test changes what it checks. The existing lock-on and walk tests should still pass against the helper-built launchers.